When a recorder hands a recording's path over with --path-env, the tool treats that path like any PATH typed on the command line. A recording whose name holds a '*' or a '?' gets read as a mask and can match other files. A path that names a folder gets its entries gone through instead of being renamed itself. A path from the environment always names exactly one recording, so it should be renamed as that one entry, whatever its name holds. The help text should say so too.

Right now the parser's --path-env branch reads the variable, throws a UsageError if it is unset or empty, and pushes the value onto line_.Paths. After that nothing marks it apart from positional PATHs. So when ResolveTargets gets the list, "a?.MP4" can act as a mask and also pick up "ab.MP4". A folder like "S.DIR" gets walked into unless -d is given. A recorder names a single recording, and its name can hold any character, so that reading is wrong for these paths.

I'd rather not escape the wildcard characters in the value, because that needs an escape syntax that plain paths don't have. Forcing Themselves would be wrong too, since that flag covers every path on the line. So I'll keep a flag per path in CommandLine, PathIsEntry, set alongside Paths. Positional paths push 0 and --path-env pushes 1. The two vectors must stay the same length. The --undo branch moves Paths into undoIds_ and clears them, so it has to clear PathIsEntry as well. Both RenameCommand and ListCommand pass the flags to ResolveTargets. That function then has to read each flag and, for a flagged path, skip mask matching and folder expansion. That part still needs writing and a careful look. The help entry for --path-env gets a note that it is always one entry.

The test should set REC to "{d}/a?.MP4" and check that only that file is renamed, with "ab.MP4" left alone. A second call should set REC to "{d}/S.DIR" and check that the folder itself becomes "S.dir" while "c.MP4" inside keeps its name. For that to work, the test harness must run the env values through fill so the {d} placeholder is replaced.